The event manager has no way to defer text that a single update pass cannot afford to run. Texts should be able to wait and run first in a later pass, in the order they fired. A once-only event should go, and a repeating one reset, only after its text actually runs. An event removed while its text waits should never run it. The level test fixture needs to be able to exercise this.

The fixture in LevelTest installs a text runner through Events().SetTextRunner. Today the runner returns nothing. It records each text in ran and fires any action mapped to it, so every text always counts as run. To test waiting texts, the runner has to be able to refuse a text and report that. I'll make it return a bool and give the fixture a per-pass budget, textsLeftInPass. At zero the runner returns false without recording anything. Otherwise it decrements, records, runs the action and returns true. It starts at -1, and since decrementing -1 never reaches zero, existing tests keep the unlimited behaviour.

The runner's signature in the event manager probably has to change to a bool-returning function. The update walk then has to queue refused texts and drain that queue first in later passes, and it needs a waiting count. The test should pin down several things: that deferred texts run in firing order, that deletion or reset is deferred until the text runs, that a waiting repeating event is not asked again, and that a removed event's text is dropped.